In the image editor, undoing a flip on a picture that has a soft mask brings the pixels back but leaves the mask flipped. The mask and the picture then disagree. When a later change is applied and written back to the page, the mask sits in the wrong place.

Undo and redo in the editor should restore the soft mask along with the pixels, including when the host's undo lands during a held brush press. That way a picture with alpha comes back exactly as it was.

The editor's undo store is CIEModuleUndo. Today it captures only the colour pixels for a rectangle: CaptureRect copies the rows into a snapshot, and RestoreRect copies them back. FreeSnapshot resets the size, the rect and the valid flag. The image object's mask is never read or written there. Since a flip moves the mask together with the pixels, the undo puts the pixels back while the mask stays flipped. The same gap probably affects a brush dab on a picture with alpha.

My plan is to keep a mask copy beside each snapshot. In CaptureRect I will read the mask through ViewOfBitmap. I will copy only when the buffer exists, the mask is one byte per pixel, and the rect lies within the mask's width and height. Otherwise I leave it empty, so a picture without a mask behaves as it does now. RestoreRect writes the copy back only when those checks pass and the kept size matches the captured rect. FreeSnapshot has to clear it too.

Storing the mask inside the same snapshot, rather than adding a separate undo step, keeps the host's list of steps unchanged. One test should flip horizontally, undo, flip vertically, apply, and then check that the written-back mask rows are swapped vertically only. A second test should undo a stroke under a held press on a format 544 picture and get the original back.